The "round a float to a whole number for comparison or indexing" rule lives as a static member of Game. Code outside the class, such as the bonus routines and the playthrough test, either reaches through Game:: or repeats std::lround by hand. That lets the rounding drift apart. One shared rule that every part of the program can use is wanted.

Today Game::idx wraps std::lround in a static_cast<int>. The bonus file can't easily use it, because it works on GameState and Platform and not on Game. So rat_colours compares std::lround(s.SCRNCOLOR) to kRedBackground, and BONUSPTS checks std::lround(given) == -1 by hand. The playthrough test calls Game::idx just to get a helper that has nothing to do with a Game instance. I'll move idx into the game namespace as an inline function in the state header, next to kFlags and kCarried, and add <cmath> there. I'll drop the member from Game and its definition and <cmath> include from the helpers file. Callers in the bonus code become game::idx, and the test uses plain idx. Other Game members that call idx unqualified probably still resolve if the class lives inside namespace game, but that needs a look.

The behaviour should stay the same: both the old and new forms round half away from zero. The one difference is that lround returns long, while idx casts to int. The values here are small codes, so that doesn't matter. A test should show that a flag set to -1 still blocks a second award, and that the red-background check still matches.